The protocol engine can't be tested without the real machinery. It reads the system clock directly, recognising an answer (start byte, body, ETX, the two checksum characters) is mixed into the thread's state steps and buffer fields, and the frame builder and answer decoder write straight to the log service, so tests must capture that global output. I want answer recognition testable byte by byte on its own, the time source supplied by whoever creates the protocol, and the builder's and decoder's log lines going wherever the caller asks. Wire behaviour and statistics must not change.

Today `TProtocol` seeds `FNow` and `FDeadline` from `time100ns()` and refreshes `FNow` from it on every `turn()`. A test can only drive timeouts by waiting for real time. I want the constructor to take a callable time source, keep it in `FClock`, and call it in both places. The `kvr/clock.h` include can then go from this file. The constructor's signature changes, so every place that creates a `TProtocol`, and the header, still needs a look.

Receiving is the bigger knot. `takeByte(bool summed)` appends to `FRxBuf`, counts past `BufSize` only up to `INT16_MAX`, and adds to `FRxSum` only when asked. The decisions live in three steps. `stepWaitStartRx` sends STX to the body, NUL or ACK to the end, and BEL to a retry with `ErrIgnored`, and ignores any other byte. `stepRxBody` stops at ETX. `stepRxChecksum` waits for the second checksum character and compares `receivedChecksum` of the last two kept bytes with the sum. A frame longer than the buffer never matches. None of this can be tested without a port.

I'll move that logic into a receiver object in the frames code. It keeps every byte, tracks a phase, and returns NeedMore, Complete or Invalid for each byte it is fed, plus a reason when it rejects. The protocol keeps only the deadline restart in `takeByte()` and a single `follow()` that maps the verdict to a state. Complete goes to `psEnd`. Invalid goes to `psRetry`, with `ErrIgnored` for an ignored answer and `ErrBadChecksum` otherwise. NeedMore maps the receiver's phase back to `psWaitStartRx`, `psRxBody` or `psRxChecksum`. I prefer this to splitting `takeByte` further inside the class, because the recognition is pure byte logic and belongs next to the checksum and decoder. `stepTx` then just resets the receiver. `stepRetry` and `stepEnd` read the receiver's bytes and length, and `decodeAnswer` reads its bytes.

Several edge cases have to carry over exactly. The start byte is summed, as it is now with `takeByte(true)`, and the checksum characters are not. An unknown start byte leaves the phase at Start, so the state stays `psWaitStartRx`. The old checksum step kept reading after the second character and still stored those bytes, while the verdict came from the moment the second one arrived. The receiver therefore has to keep storing every byte but make its verdict sticky once decided. Then the last `takeByte()` in the loop still reports the same result, and `GoodAnswers` counts once. In the body step I have to return as soon as `follow` leaves `psRxBody`, as the old ETX branch did, so checksum bytes are not read in the body step. The overflow rule, no match when the length exceeds `BufSize`, must stay in the receiver.

For logging, `buildFrame` and `decodeAnswer` take a line sink. An empty sink drops lines, and `buildFrame` defaults to that. The protocol passes its own `logLine`, so its output is unchanged. The frames file then no longer needs `jotbox.h`.

Tests should feed byte strings to the receiver. For each case they should pin which byte, counted from 1, decides, and check that every earlier byte says NeedMore and every later byte repeats the verdict. They should also check the rejection reason, the phase after the last byte, the length, and that the kept bytes equal the input, with zeros after it. The cases should cover a good answer, a bad checksum, BEL, NUL and ACK, an unknown start byte, and an answer that does not fit the buffer. The existing builder and decoder tests switch from the global capture to a local sink that collects lines, and should still expect the same line texts.